The in-level pause menu test covers opening the menu, pausing, resuming and restarting. It does not cover the path back to the level list. Nothing checks that choosing "levels" from the pause menu and confirming leaves the menu closed, the game unpaused, and the router told to close to the levels. That route is easy to break, since a stray pause count would freeze the next level. The test should cover it, and its name and the file's header comment should say so.

The existing test loads the first level of Pack01 and opens gameplay_pause through the level_open command. It walks the pause menu through pause, resume and restart, ending with the menu closed, GetPauseCount back at 0, and "level_restart" as the last routed command. The levels button, SG_WINDOW_PAUSE::kLevels, has no coverage. That path goes through a confirmation question and then leaves the level, which is where a pause count could be left raised. I'll extend the same test instead of adding a new one. It already has the driver loaded and the pause window and question locals in scope, and the flow continues naturally after the restart step.

The new step reopens the pause menu, runs a second so the window settles, and presses kLevels. It then finds the open "gameplay_levels_confirm" window and asserts it exists before answering. I press button 3 on it. I'm assuming that is the confirm choice, the same as the restart confirmation probably uses, and that needs a check against the question window's button ids. After running two seconds for the closing animation, the test should pin three things: the pause window is no longer open, the pause count is 0 (the level is left unpaused), and the last router command is "level_close_levels". I'll rename the test to PauseMenuPausesResumesRestartsAndLeavesTheLevel and update the header comment to mention restart and leave.